When a host asks the report module to show a report that cannot open, the error text always comes back in Portuguese. This happens whether the report is missing from this build of the module or its form could not be created, and whatever language the module is set to. Hosts running in Spanish or English show these messages untranslated. They should arrive in the module's active language.

Right now `ModuleApplication::showReport` throws `std::runtime_error` with fixed Portuguese literals in two places. One is when `ModuleRegistry::reportFormFactory(which)` is empty. The other is when the factory returns a null widget. `requireUsable` also throws fixed text for the released-module and wrong-thread cases. The module already has a language dispatcher whose active language can be switched, but these strings never pass through translation. So the host receives them verbatim. I'll route each of them through `QCoreApplication::translate` under a "ModuleApplication" context, keeping the Portuguese as the source text. That way the existing translation catalogues supply the Spanish and English. Hard-coding per-language tables in the code would just duplicate what the dispatcher's translators already do. The catalogues probably still need entries for these strings, and I should check that.

The test should run with a started module. For languages 1, 2 and 3 it sets the active language and then triggers both failures. It gets the first by registering an empty factory and the second by registering one that returns nullptr. It asserts the exact message text each time, and it has to restore the saved factory afterwards so other tests are not affected. I'll also make sure Portuguese still comes back unchanged.